A time seek far past the end, such as 1e12 ms on a looping voice, is cut at 2^32 − 1 output samples, so the voice stops there and lands in the wrong loop position. The seek should land where the clamped time actually points.

The test "SeekActionsLandWhereTheirDrawnValueSays" expects a 1e12 ms seek to stop at 0xFFFFFFFF samples, reduced modulo kLoop. The time itself is held at 2^31 − 1 ms. At 48 samples per ms that is 103 079 215 056 samples, far beyond what 32 bits can hold. So the sample position probably saturates or truncates in a 32-bit step somewhere between the millisecond value and the voice. That makes the result depend on the width of the counter, not on the value drawn. I want the conversion and the seek target carried in 64 bits, so the loop resolves from the true position.

I'll rewrite the expected value as 2147483647ull * 48 % kLoop, with the ull suffix so the test's own product doesn't wrap. The comment should state the sample count. The other seek cases stay as they are. I still need to check every path from seek time to playback position, including the master-bus case, to make sure none of them narrows back to 32 bits.